Parameter 1049, the transformation reference epoch, gets no default unit today. The sibling parameter 1047, the parameter reference epoch, defaults to 1029 (year). Parameter 1049 should default to year as well, so its values are read and checked as years like 1047's. The unit test of default units should cover this.

Today GetParameterDefaultUOMCode maps only the single EpochParameter, 1047, to 1029, so 1049 falls through to whatever the later checks give it. That is probably no default at all. The two epochs are the same kind of value, a year, so the clean fix is to make the epoch constant a small array holding 1047 and 1049 and test it with Contains. Bolting on a second lone comparison would also work. I prefer the array because it sits beside the other grouped constants such as MetrePerYearParameters.

Elsewhere, UnitFitsParameter currently accepts any unit when GetParameterUnitType returns a negative kind. I want it to reject times and rates for parameters whose values come in more than one kind, such as evaluation points and coefficients, while still leaving unknown parameters unchecked. ParameterUnitKindText should name "a unit of length, angle or scale" for those. In the ParameterDefaultUnits test I add the entry {1049, 1029} next to {1047, 1029}, to pin down that 1049 defaults to year.